The checker binary is too large. Two places each sort findings with their own `std::stable_sort` over `Finding`. Each instance of that sort costs about 20 KB of code. The ordering rules should stay exactly as they are: by script rank first, then line and column, keeping found order on ties. The binary should shrink, because size matters for the Windows build.

Today `check_source` stable-sorts the findings after `first` by line and column. `check_scripts` stable-sorts everything with its own comparator. That comparator looks up each finding's file in a `std::map` rank, puts unknown files last, and then compares line and column. Because the two comparators differ, the compiler produces two separate sort instantiations, each around 20 KB. I'll declare one out-of-line `sort_findings(findings, first, ranks)` in this header so only one sort is compiled. Rank arrives as a precomputed `uint32_t` per finding from `first` onward, with an empty vector meaning all ranks are equal. This also moves the map lookup out of the comparator. `check_scripts` builds the ranks and gives an unchecked file `UINT32_MAX`, so it still sorts last. The header needs `<cstddef>` for `std::size_t`.

A test should cover four things. Findings before `first` must not move. Rank must take precedence over line and column. Findings at equal rank, line and column must keep their found order. A call with empty ranks should fall back to plain line/column order.